We have no test showing that composing an outgoing mail and parsing it back works when several threads do it at once. If anything shared inside composing or parsing is not thread-safe, concurrent use could quietly garble attachments or subjects. A test should show that many threads can each compose and read the same mail and always get back intact parts and subject.

The existing OutgoingMailTest cases compose one mail on a single thread, then check the raw text and what reads back. None of them runs ComposeMail and ReceivedMail::parse in parallel. If either one relies on shared state, concurrent callers could get corrupted output, and no current test would notice. Examples of such state would be a lazily built static table, a shared codec or a cached boundary. I have not confirmed that either routine has this kind of state, so the test is there to pin the behaviour down rather than to chase a known fault.

I plan to reuse mailOf with the Thai-and-binary attachment. That content goes through encoding, so it is the input most likely to show corruption. Eight threads will each run fifty rounds of compose followed by parse. Each round checks three things: there are two parts, the second part's content equals thaiAndBinary(), and the subject matches. A round that passes adds one to that thread's own counter, so threads never write to a shared slot. After joining all threads, the test expects every counter to be fifty. This check counts garbled rounds instead of failing on the first one, and it says which thread saw them. The test needs thread and vector includes.